The skin window kit still carries the old MFC-style "C" prefix on its own types: the base window class is CSkinWindow, the shared picture store is CSkinResources, and the handle that workers post through is CMessageSink. The rest of the newer tovik code does not use that prefix, so the kit reads as a leftover from the port. These three kit types should be renamed to drop the prefix, and every user should follow, including the dialogs and the tests. Behaviour must not change; only the names do.

The base skin window does a lot. Its constructor takes the resources, the size of the control table, the set of pictures (background, hover, selected), the owner, the window flags and a colour key. It makes the dialog frameless, creates the message sink, turns on mouse tracking, and uses a translucent background on Wayland but an opaque paint event elsewhere. Its destructor detaches the sink. Around that sit the hit-test zones, isWaylandDesktop, the picture accessors and setupWindow. None of that logic needs to change. The issue is only the naming: CSkinWindow, CSkinResources and CMessageSink keep the C prefix, while code such as tovik::AppState and TovikWindow does not.

I'll do a plain rename with no behaviour change. The other route the code hints at is to keep the old names as aliases so callers can move over slowly. I'd rather not. The kit is internal, the set of users is small and known (the progress dialog, the firmware update dialog, the main window and the tests), and leaving aliases would keep both spellings alive indefinitely. Other classes like CLumarDialogProgress, CLumarDialogFirmwareUpdate, CLumarApp and CLumarHWI keep their prefix for now. Renaming those would spread the change much further, so I'm limiting it to the kit's own types.

This file is the kit test. KitWindow derives from the base and passes *CLumarApp::instance() as the resources, with a table size of 8 and the progress window's pictures. It now derives from SkinWindow. Every Zone value in the hover hit-test table becomes SkinWindow::Zone, and so does the right-edge grab check. The MessageSink test casts the TovikWindow sink pointer to the concrete sink type to call attached(), so that static_pointer_cast target becomes MessageSink. Once the names are shorter, clang-format re-wraps some constructor initialisers, such as the picture lists in the two dialogs. That only affects layout.

Beyond this file, the skin window's header and source need the new class and constructor names and the sink member type. The resources class and the message sink also need renaming wherever they are declared. In the dialogs, the constructor parameters, the runProgressTransfer signature, the sink locals in run() and startDownload(), and the keyPressEvent forward to the base all need updating. The main window and Wayland tests refer to SkinWindow::Zone::Caption and SkinWindow::isWaylandDesktop. I still need to check the main window, the backlight editor and the key editor classes, which probably derive from the kit too, and grep for any leftover "CSkin" or "CMessageSink" in comments and the build files.

The tests already pin this down: a rename leaves what every assertion checks unchanged, though the ones that name the kit's types are respelled. The hover hit-test cases should still give Client, Caption, RightEdge, BottomEdge and BottomRightCorner at the same points. The points include the six-pixel edges: w-6 is caption and w-5 is the resize edge. The right-edge resize test should still find the edge inside the mask and grabbable. The sink test should still report detached after the window is gone and drop posts from the worker thread. If it all compiles and these still pass, the rename is complete.